In Russian, the label column of the External CANLog panel in the statistics widget is too narrow. Long labels such as "Низкий уровень песка в бункере" are cut off, and a few English labels also overrun the old fixed width. The column should always be at least as wide as before. It should also be wide enough to show the longest label in whatever language the program runs in. The tests should check this for English and for the shipped Russian catalogue, so the problem cannot quietly come back.

Today `clearData` calls `resizeColumnToContents(0)` and then overwrites the result with `setColumnWidth(0, kLabelWidth)`. The label column therefore always ends up at one fixed width. The existing test pins that width with an exact `columnWidth(0) == 210`. Russian labels are longer than that, so they get truncated. Calling `resizeColumnToContents` alone will not fix it either: the table has not been shown yet when this runs, so it probably does not size the column to its contents. I'll measure each label in column 0 with the table's `fontMetrics().horizontalAdvance`, add some padding for the cell margins, and take the largest of those and `kLabelWidth`. That keeps the old width as a floor, so short English layouts stay as they were. The adjustable-column and tooltip helpers still run after it unchanged.

Edge cases: a row may have no item in column 0, and the loop has to skip it. The padding must cover what the test expects: the test asks for text width + 8, so the code should add a little more than that. Labels are translated when the widget is built, so the measurement sees the active language as long as the translator is installed before construction.

In the tests, I'll loosen the existing English check to `columnWidth(0) >= 210` and require every row's text to fit with the +8 margin. I'll also add a Russian test. It loads `logmonitor_ru.qm` from the `VESKA_STAGE` staging directory, installs the translator, and builds the widget. It confirms a label really is translated ("Джойстик назад" at row 14) and asserts every label fits, reporting the label text when one fails.